In the saved-game editor's main window, the saved-game list lines, the up/down scroll buttons, the name and money boxes, and the Apply, Default and Done buttons don't respond yet. A user can't pick a record, scroll, edit, write changes back or drop them, so the editor can't be used.

WireEvents already connects the skill, mission and other editor buttons to their frmMain slots. The header now declares handlers for the list and the working copy: SavedGame_Click, UpButton_Click, DownButton_Click, txtUserName_Change, txtMoney_Change, cmdApply_Click, cmdDefault_Click and cmdDone_Click. None of them is connected yet, so the controls do nothing. The SavedGame labels form a control array, so I'll connect its shared Events() Click, which carries the index, instead of one connection per label. The two text boxes use the TextBox Change signal, and the rest use CommandButton::Click, the same way the existing connections are written.

The tests should drive the window through these widgets. Clicking a list line should load that record and mark its line. Typing into the name or money box should set RecordChanged and enable Apply. Apply, when answered Yes, should write only that record's 808 bytes and leave the backup untouched. No or Default should drop the edits and write nothing. A failed write should keep the edits pending.